The Qt main-window test file has drifted from the project's formatting style, and so has at least one other test file. One include sits out of sorted order. `dialogs/goto_dialog.h` comes before `datafile/synth.h`. Several if/else statements put their bodies on the same line as the condition. One table of shortcut pairs packs two entries per line in hand-aligned columns. Running the project's formatter over these files currently produces a noisy rewrite. I want the files to match what the formatter emits, so that future edits give clean, behaviour-neutral diffs. Test behaviour must not change.

Right now the test file includes `<algorithm>` on its own, between the main-window header and `<gtest/gtest.h>`. The rest of the standard and Qt headers sit in a later sorted block with `<cmath>`, `<cstdio>` and `<functional>`. The project-header block also lists `dialogs/goto_dialog.h` before `datafile/synth.h`, which is not alphabetical. In the About test, the `way` branches are written as single-line ifs with their statements on the same line: `if (way == 0) window->Action(kMenuAbout)->trigger();` and the nested `way == 1` keyClick choice. The `shortcuts` array in `ShortcutsShowInTheMenusAndPageThroughTheFile` sets its six id/key-sequence pairs two per row, padded to line up.

The cause is simply that these lines were laid out in a way the formatter does not emit. That formatter probably sorts includes within blocks, refuses short if-statements on one line, and puts each braced initializer on its own line when the list breaks. The plan is to move `<algorithm>` down into the sorted block ahead of `<cmath>`, and swap the two project includes so `datafile/synth.h` comes first. Each if/else body goes on its own line. The shortcut table becomes one pair per line, keeping the trailing comma so it stays vertical.

I am choosing to reformat rather than add suppression comments or loosen the style settings. That keeps one consistent style, and the hand alignment would break again the next time someone touches the table anyway. The commands test's `dialogs` table gets the same one-pair-per-line treatment. There it aligns under the opening brace because it has no trailing comma, which is what the tool emits. Other test files may have similar drift and probably deserve a formatter pass too.

The edge case worth watching is the include move. Putting `<algorithm>` after the Qt headers changes include order, but a standard header should not depend on what came before it, so this is harmless. No braces are added to the if/else, so control flow is identical. The array contents and order are unchanged. No new test is needed. The existing About and shortcut tests should pass exactly as before, and a format check on these files should report no changes.